When a design's Ports object is parked and its last reference goes while the design is still held elsewhere (a weak reference made strong, the collector's lists), the Ports object is freed and the design loses its ports. The design should keep its Ports object in that case.

Today, while the `ports` entry is parked, the Ports object holds its design strongly and nothing in the design's dictionary points back. When the last reference to the Ports object goes, `ports_dealloc` untracks it, clears it and frees it. That is fine when the design goes with it. But if something else still holds the design, the design is left without its Ports object. Unparking only happens on the design's next attribute or `__dict__` access, and that comes too late. I will add a `tp_finalize`, `ports_finalize`, and call `PyObject_CallFinalizerFromDealloc` at the top of dealloc. The finalizer runs before the untrack, so a Ports object brought back stays tracked and collectable. Once `unpark_ports` puts the entry back, the two are an ordinary cycle again.

The finalizer acts only when the Ports object holds a non-null design, that design is parked, and `Py_REFCNT(design) > 1`, which means someone besides this Ports object holds it. Any pending exception is saved around the call, and a failure in `unpark_ports` is cleared so the dealloc path does not raise. The header comment has to mention this case, and the helper needs a declaration. A test should hold the design through another reference, drop the last reference to the Ports object, and check that `design.ports` is the same object. It should also check that an exception already set survives, and that the design and Ports object are later collected together.